Long numbers typed into a numeric grid cell lose digits. When I type an 18-digit value such as 123456789012345678 into a BCD column and press Enter or "=", the cell text is replaced with a rounded floating-point rendering. A plain number should stay exactly as typed, and only real arithmetic should be evaluated. Exact decimal fields are unusable otherwise.

Today TQuorDBGridInplaceEdit::KeyPress handles Enter and "=" by running EvalExpression on the whole text every time. It rounds with RoundDec(CalcDecimals) when the expression uses multiplication or division, then writes back FloatToText(value) if that differs from the text. A bare number therefore goes through a double and comes back reformatted, and digits beyond double precision are lost. TQuorDBCustomGrid::BeforeUpdateData already avoids this by calling a local HoldsArithmetic check first, so only ftFloat and ftFMTBcd text containing a '*' or '/' anywhere, or a '+' or '-' after the first character, gets evaluated. A leading sign alone keeps it a number.

I move HoldsArithmetic, together with the evaluate, round and format sequence, into a shared grids/cell_arithmetic unit as EvaluateCellText. Both places then use one rule and I avoid a second copy. The helper probably keeps the CalcDecimals rounding, but that still needs a look. In the editor, empty text is still evaluated so it becomes 0. Any other text is evaluated only when it holds arithmetic, and it is written back only when the result differs and EditCanModify allows it. A test should type long positive and negative 18-digit values into the COD column, commit them, and check that AsBcd().ToString() returns each one digit for digit.